The converter now counts invalid input bytes only as a bare total, and it reports that total only in verbose mode. It says nothing about where the bad bytes are. It also says nothing when characters come out as '?' because the output encoding lacks them, or because they pass through BIG5 in a Big5-to-simplified or simplified-to-Big5 conversion. Users lose data without being told. We want every conversion to report how many characters it wrote as '?' for lack of them, and where the first invalid byte sequence starts. We also want an option to stop at invalid input before anything corrupted is written.

ChunkTurns is the place where chunks are written in order. Today it adds up a single `invalid_` count that `write` receives as a size_t, and `read` hands back only the chunk and its number. A worker therefore never learns where its chunk sits in the input. That means it cannot turn a position inside the chunk into an absolute byte offset. I'll have `read` also return `input_.offset()`, captured before `next`, while the input mutex is still held, so offset and chunk stay paired. The converter can then add the chunk's start to the first invalid position it finds within the chunk.

Passing extra loose integers to `write` would get clumsy. I'm grouping the data instead: a small struct for the invalid sequences, holding a count plus the offset of the first, which is npos when there are none, and a wider struct that also carries the lacking count. `write` takes that struct, and the accumulated value is exposed through `losses()`. Merging runs in chunk order under the output mutex, so the first offset stays correct: it is taken only while the running count is still zero.

For stopping, I'm passing a bool to the constructor instead of checking for invalid bytes in each worker. The check has to run inside `write`, once it is that chunk's turn and before `output_.write`. That way every earlier chunk is already written and nothing from the bad chunk is. The throw carries the absolute offset. Every caller that constructs ChunkTurns or calls `read` needs updating, and the reports in the main file need to use the new fields.

Tests should check:
- the offset of a bad byte sitting in a later chunk;
- that stopping leaves the output holding exactly the earlier chunks;
- that the first offset comes from the earliest chunk, not from the first chunk a worker happens to finish.